When the oscilloscope answers a query later than the read time-out allows, or sends a reply longer than what was read, the leftover or late bytes stay on the link, and the next query picks them up as its own answer. Readings then silently shift by one command: a time base can come back as an offset, or a waveform header as garbage. This happens over both the USB and the TCP (VISA) transports. After any reply that did not come whole or in time, the next command must get its own answer and never the rest of an earlier one.

Today the two sessions handle a reply that came late or incomplete poorly. `TSessionUSB::lit` ignores its text flag: when nothing arrives within the delay it returns an empty array and leaves the device as it is, so a reply that lands just after the time-out is waiting for the next read. `TSessionTCP::ecrit` calls `s_.readAll()` before sending, which drops whatever has already arrived. It cannot drop bytes that are still on the way, and those arrive after the new command and get taken for its reply. `lit` in text mode also returns as soon as `r.size() >= max` without a newline, which leaves the rest of that line in the stream for the next read.

Draining harder or waiting longer does not fix this. Any bound I pick can be beaten by a slow instrument, and an unbounded wait would hang the acquisition. What I need is to forget the pending reply for good. On USB the device clear (`dev_.efface()`) already does that, so an empty text read on an open device triggers it. On TCP the only sure way is to drop the connection, because anything still in flight belongs to the old socket. So the session keeps the host and port from `ouvre`, and it marks itself out of step when a text read times out or stops at `max` before a line end. The next `ecrit` then aborts and reconnects before it writes. I do this in `ecrit` and not at the moment of the failure, so a session that is never used again does not pay for a reconnection. `ouvre` resets the flag. If reconnecting fails, the state check that follows makes `ecrit` return false as it does for any dead link.

Callers higher up also know when a reply went wrong: a `ReadUSB` that returned nothing in `TRigol::Query`, or a waveform read that threw. So the session gets a `horsPas()` entry point. On USB it clears the device if it is open, and on TCP it only sets the flag. `TRigolVisa::horsPas` forwards the call under the usual `TGardeVisa` guard, and only when the guard is free, the session is open and it exists. The abstract `TSessionVisa` and the `TRigolVisa` header both need the new virtual declared, and I still have to check that every session subclass gets it. On the `TRigol` side the call goes to the VISA object, or to `EffaceUSB` for the direct USB device.

There are some edge cases. A binary read that times out in `lit` does not set the flag by itself; that case relies on the caller's `horsPas` when the waveform read throws. A partial binary read (`r += s_.read(voulu)`) still returns at once, as it does now. A USB read that returns bytes but fewer than expected does not clear. Only an empty text read or an explicit `horsPas` does. Clearing a device that is not open is skipped on purpose.

A test should use the simulator to make one reply arrive after its time-out. It should then check that the next query, over each transport, gets its own answer and not the late one. It should also check that a text reply longer than the read size does not leak into the following query, and that a waveform read that fails partway leaves the next time-base query correct.